Importing a large CSV file into the advanced string grid is far slower than it should be. Every line is split into fields twice, once to check the file against the cell limit and once to store it. A long line with many quoted fields takes time that grows with the square of its length. The row and column counts are changed over and over during the import. Import time should grow in proportion to the file's size. The existing behaviour must stay: a file over the cell limit is refused with the grid unchanged, and progress is reported as before.

Today ImportCSVFile reads the first two lines to detect the separator, then calls Reset and reads the file through once to count cells. It calls CsvFields on every line, and that only to take the size of the vector it returns. If the cell count passes kMaxTransferCells it throws before the grid is touched. After a second Reset it reads the file again and splits every line again. It grows the rows by 1000 at a time whenever it runs out and raises the column count line by line. finish() then trims the rows back to r. So the file is read and split twice, and the fields from the first pass are thrown away.

Inside CsvFields, a field that starts with a quote calls FindOddRun on line.substr(at). That copies the whole rest of the line for each quoted field, so a long line of quoted fields costs quadratic time. CsvField also runs CollapseRuns on every field, although most fields hold no quote at all.

I will split the file once. Each line's fields go into one flat vector, and a second vector records where each line's fields end. I also keep the widest line and the running cell count, so the limit check still fires before the grid changes. The first two lines go through the same splitting instead of being read again. After that the file is closed, and the grid gets its exact row count and its final column count once each. The store loop then walks the flat vector. The cost is that the whole file's fields sit in memory at once. The old two-pass scheme avoided that, but it read and split everything twice, and that cost is what I want to drop. A side effect is that a read error now stops the import before the grid changes, instead of leaving part of the file in it. The comment on finish() should say that it now covers only a failure while storing a cell.

For the quadratic case, CsvFields takes an output vector and searches for the closing odd run by position within the line, with no substring copies. The catch is that a search that finds no odd run scans to the end of the line, and repeating that for each field would be quadratic again. So I remember the earliest position from which a search found only even runs. A later search starting at or after that position only has to look at the run it begins in. That first run still has to be checked, because starting just after an opening quote can land inside a run and change its parity. Fields are assigned from ranges of the line. CsvField takes its argument by value, is given the field by move, and collapses quotes only when it finds one.

The edge cases to keep in mind are these. An empty line still counts as one row for the limit, even though it adds no fields. An empty file gives a total of zero, so the store loop never runs and no progress is reported. A file of one or two lines must not be split twice. The last field of a line still has one leading quote and one trailing quote trimmed, without producing an empty range. OemConvert is applied before splitting, just as readLine did for every line before.

Tests should check the following. A long line of quoted fields imports in roughly linear time. Doubled quotes inside a quoted field survive, including quotes that come right after the opening quote. A quoted field followed by a stretch of even runs is handled correctly. A file over the cell limit leaves the grid exactly as it was. Rows and columns match the line count and the widest line. OnFileProgress reaches 100. Files of zero, one and two lines import correctly.